Four commands are still stubs that say they are "not available yet": detect_agents, launch_status, launch_agent and launch_codex_desktop. Users cannot see which agents are installed or start them. These should give real answers, with clear errors for unknown or missing tools.

This file holds the stubs for commands whose bodies are not written yet. PENDING lists eight names. detect_all_agents and launch_status_map return empty containers. launch_agent and launch_codex_desktop fail with command_not_available_text. Real detection and launching now live in the installer namespace: collect_launch_status, launch_agent with its LaunchSettings, and launch_codex_desktop. So these four stubs have to go. Otherwise two definitions compete, and command_body_pending would keep reporting the commands as pending. I shrink PENDING to the four names still unwritten: runtime_status, install_agent, update_status and install_update. I drop the detection and launch stubs here and keep the remaining ones as they are. I don't make the old stubs forward to the new code, because the bridge dispatch should call the installer directly. That dispatch, and any declarations of the removed functions, still need a look.

A test should run through the bridge on an empty machine, with PATH and XDG_DATA_DIRS pointed at an empty folder. It should pin down the following. None of the four names is pending. detect_agents returns 13 entries, from claude-code to gemini-cli. launch_status has 14 keys in byte order, all false. launch_agent fails with "unsupported tool: nope" for an unknown id and with "pi is not installed" for a missing tool. launch_codex_desktop fails with "Codex desktop app is not installed".